Save Copy As can produce a misnamed file. The dialog offers the save-copy document types as if any format could be chosen, but a copy is always the original's bytes. A user can name an ODP copy "copy.pptx", or type a name with no extension, and end up with a file other programs misread. The dialog should offer only the document's own format. The saved copy should always carry that format's extension, whatever the user typed.

Today EditorMainWidget::saveCopyAs builds its filter from the document-types provider for the SaveCopy purpose, then puts a "Same format as the original" entry first. It passes the chosen path straight to DocumentIO::saveCopyAs. The copy is a byte copy, so every filter except the original's format promises something that is not delivered. The typed name is never checked against the source suffix either. I want two small free functions next to documentTypeFilter and documentTypeSuffix. The first is saveCopyFilter(sourcePath): it maps the lower-cased suffix to the matching PPTX, ODP or slide-show filter. For any other suffix it falls back to "Same format as the original (*.ext)". The second is withSuffixOf(destination, sourcePath): it keeps the destination if its suffix already matches the source, compared case-insensitively, and otherwise appends the source suffix. I would rather not strip or replace a foreign extension. "copy.pptx.odp" makes the mismatch visible and never silently drops part of the user's name. An empty source suffix leaves the destination untouched. Keeping the functions free means I can test them without a dialog.

The existing DocumentIO test file is a natural home for the test. It should pin each known suffix to its filter, including an upper-case "PPTX" source. It should check the fallback text for an unknown suffix such as "key". For naming it should cover a missing suffix being added, "copy.ODP" being kept as is, and "copy.pptx" becoming "copy.pptx.odp" for an ODP source.